Clipping to an axis-aligned rectangle currently leaves anti-aliased grey rows where the clip's top and bottom edges fall mid-pixel. pdftoppm instead keeps every pixel row the clip rectangle enters whole, while its left and right edges stay soft. The output should match that behaviour so renders compare cleanly. Rotated rectangles, and other shapes that are not device-aligned rectangles, should keep exact soft edges.

Today the clip path goes straight from AppendPath to cairo_clip with its exact edges. Only fills and strokes get pixel snapping, through SnapRectangleFill and SnapLineStroke. That function builds the four-corner check inline: one subpath of m l l l, optionally closed or with a fifth point back at the start, mapped through ctm.Then(m_base), then checked as aligned "across" or "along". A clip needs the same recognition, so I'll pull that check into a helper that returns the device rectangle's corners or nothing, and have both the fill snapping and a new clip snapping use it. The clip version gets called just before cairo_clip in DrawPath. It swaps y so that y0 is the top. It gives up on zero-height or zero-width rectangles, which should clip as they are. Then it floors the top and ceils the bottom, allowing kAligned slack so that edges already on a pixel boundary don't grow by a row. It leaves x exact, since pdftoppm is soft across.

The test should clip to y 20.1–60.9, which gives device rows 39.1–79.9. It checks that column 30 is white at row 38 and black from 39, and black up to 79 and white at 80. It checks that x=10 is mid-grey and x=11 is solid. A rotated clip must still produce some soft pixels.